Choosing Edit > Settings from the main window's menu bar should bring up the Preferences window modally over the main window. Today the preferences screen exists and works when driven directly, but it is probably not reachable from the main window's menu, so users cannot change the log folder from the running app. The window should show the current log path, with the Documents folder as the default, and closing it with its button should save the chosen folder to the log-folder setting file.

The existing tests drive WindowPreferences through a bench: they pick a folder through a fake chooser, check that the monitor's LogFolder follows, and check that a log file appears in the new folder. Nothing covers getting to that window from the application itself. The main window has a menu bar exposed through mainMenuBar(), whose actions can be looked up with itemNamed, and the Settings entry is probably the one named "EditPreferences". I need that action to build a WindowPreferences parented to the main window and run it modally, so the trigger call only returns once the window closes. That is how the Java-style app this mirrors behaves, and it keeps the menu handler simple.

Running it modally makes testing awkward, because trigger() blocks. The test should queue a zero-delay QTimer::singleShot before triggering. When the modal loop starts, the callback picks up QApplication::activeModalWidget(), casts it to WindowPreferences, reads the title and the TextField_Log_Path line edit, and clicks PushButton1 to close it. If the cast fails, the callback returns without doing anything. Then the title and path stay empty and the asserts fail, instead of the test crashing on a null pointer. Constructing WindowMain needs a LinkOpener, so a do-nothing one keeps the test from opening a browser.

The test should pin down three things. The title is "Preferences". With no saved setting, the shown path is the native-separator form of the test platform's documents folder. Closing the window writes that same path, followed by a newline, to the LogFolderSetting file under the resources folder. Whether the main window must also hand over the monitor or notifier to the preferences window still needs a look when I wire the action.